The drawing board's commands are described in several places that have to be kept in step by hand. The window's handler list names each action member one by one. Separate lists give the menu's captions and keys and say which commands never wait for a run. The word "Lumorix" is also typed out as the title in every message box. Adding or reordering a command means touching each of these places, and a slip goes unnoticed. I want each command described once, keyed by which command it is. The window should wire up, check and enable commands by that key, and every message box should take its title from one place.

Today `connectCommands` builds a local array of pairs. Each pair holds a `QAction*` member of `BoardCommands` (copyPicture, savePicture, cleanBoard, fullScreen, help, sound, theory, the three zoom steps, leaveFullScreen) and the window method it triggers. Whether a command runs at once or waits for the run to end is decided by looking the action up in `commands_.neverWaiting`, a separate `QList`. Elsewhere, `showSoundState`, `toggleTheory` and `changeEvent` reach the actions through the named members. Nothing ties the member list, the neverWaiting list and the caption/key designs together, so they can drift apart.

The cause is that the notion of "which command" exists only as a struct field name. Other parts of the project now key the commands by a `BoardCommand` enum, and `BoardCommands` becomes an array indexed by it, with an `operator[]`. The per-command design, including `neverWaits`, now probably lives in a shared command table reached through `boardCommand(command)`. So the window should follow suit. Its handler table becomes a `static constexpr EnumTable<BoardCommand, void (InterferenceWindow::*)()>`. The loop asks `commands_[command]` for the action and `boardCommand(command).neverWaits` for the timing. I prefer an enum-keyed table to keeping the pair array and merely swapping the action pointers. An `EnumTable` can presumably check at compile time that every command has exactly one handler, which the pair array never could. It can be constexpr because it holds no runtime pointers, only member-function pointers.

I'm also grouping the entries so that leaveFullScreen sits next to fullScreen and the zoom steps follow. That order is only for reading: the table is keyed, so the order of entries shouldn't matter. Whether it must match the enum's order depends on how `EnumTable` is built, and I still need a look at it. The `guarded` wrapper, the immediate `neverHold` path and the `whenIdle` path for waiting commands all stay as they are. Only the source of the action and the flag changes. After wiring, leaveFullScreen is still disabled by default. In `changeEvent` the zoom loop now iterates over `BoardCommand` values rather than action pointers. Full screen still checks fullScreen, enables leaveFullScreen and disables the three zoom actions.

The message boxes change too. `soundWentSilent` now shows `qtText(dialogTitle)` instead of a literal "Lumorix". The constant keeps the same text, so the user sees no difference, and the fatal-error and save-failure boxes elsewhere do the same. I'm also rewording a comment in `cmdStart_Click` ("drawn anew" becomes "redrawn"); that one is cosmetic.

An edge case is `operator[]`, which uses `actions.at`. An out-of-range enum value would throw rather than read past the array. That shouldn't happen with valid enum values, but it fails loudly. The other is the sound command: it must still be the one that never waits. The guarantee now rests on the table's `neverWaits` flag instead of list membership, so the table must mark it correctly.

A test should check a few things. Every `BoardCommand` gets a triggered connection. Only commands whose design says `neverWaits` go through `neverHold`; the sound toggle must act during a run, while others queue until idle. leaveFullScreen starts disabled. Entering full screen checks fullScreen, enables leaveFullScreen and disables zoomIn, zoomOut and resetZoom, and leaving reverses all of it. The message boxes should still show "Lumorix" as their title.